Today the command-line renderer draws every picture through the program's pass-by-pass render loop into a full pixel buffer, then writes the PNG. That caps each side at 16384 pixels. It wastes time and memory when only the finished picture is wanted. It also always shows a progress line when stderr is a terminal. I want the finished picture computed straight from its points on all threads and streamed into the file. Sides should go far past 16384, and a failed run should leave no half-written file. The old loop should stay available on request, and there should be an option to silence progress.

Right now RunRenderTool parses options, saves the view file if asked, builds a ProgressLine whenever stderr is a tty, and calls RenderHeadless with a callback that hands the complete pixel array to WritePng. Every render goes through the explorer's render loop, and the whole picture sits in memory as 32-bit words before any byte reaches disk. That is why the size option is held to kMaxSide. The direct band pool in direct_render.h exists to get around this. It counts, colours and converts bands to RGB on its threads, the calling thread among them, deflates each against the last row of the band above, and hands back DirectBand pieces in order, whose memory grows with the width, not the whole area.

I'll split the work into two functions with the same signature, RenderProgressive and RenderDirectPng, and pick one with UsesRenderLoop(options). The progressive one is just the old body moved over, so --passes behaves as before and --progressive draws as every render did before. I prefer the small dispatch to an if/else with inline bodies because the two paths share nothing but the progress line and the result. A matching signature keeps the call site to one line.

For the direct path I call MeasureView so the view state is settled, then snapshot it with DirectViewNow. I open a PngStreamWriter over a FILE* that writes to OUT.png.part. Each band's compressed piece goes to writer.Add, and its iteration count goes into the result. The band callback returns whether the write succeeded, so a disk error stops RenderDirect early. Progress reports rows out of the height, and line.Finish gets 1.0 or 0.0. Once writer.Finish and fclose both succeed, I rename the temporary over the output. On any failure I remove the temporary, so a failed run leaves no .part file behind.

Error text needs care. I set psError to "cannot write 'OUT'" up front, which covers an fopen failure and write failures. If writing was still fine but RenderDirect returned false, the cause is probably allocation, so I replace the message with "not enough memory for a picture of WxH". A rename failure keeps the write message. The stats also need new meanings here: passes is 0, point_colors is width times height as uint64_t (the sides can reach INT32_MAX, so that product must not be computed in int), iterations is the sum of counts, and seconds comes from steady_clock around the whole thing.

Other pieces have to change with this. The options file replaces kMaxSide with kMostDirectSide for --size. It adds --progressive and --quiet, and it rejects sizes above kMostRenderLoopSide once the render loop is in use. The ProgressLine here now honours bQuiet. The headers gain chrono and filesystem, plus direct_render.h. The help text for --stats explains the direct meanings.

Tests should pin down that the direct pictures match the render loop's pixels across units, thread counts and band heights. The vector-unit test's DirectPictures already takes that on. At the tool level, I'd check a few things. A successful run leaves OUT.png and no .part file. An unwritable output fails with the "cannot write" message and no leftover file. --stats prints passes 0 and point_colors equal to the pixel count. --passes with a side over the render-loop limit is refused before anything renders.